The unit tests for SystemInfo pick the root path for the volume-serial check with an `#ifdef _WIN32` and keep that check in a test of its own. That duplicates coverage and hard-codes the platform split. The root should be chosen from the project's declared path style, and the check should join the basic-facts test so the unit suite stays lean.

Today `VolumeSerialOfTheRootAndFailureForNothing` is its own test. It uses the preprocessor to choose "C:\\" or "/", expects `volumeSerial` to succeed on that root, and expects it to fail for an empty path. Across the other test files, checks are being trimmed where a black-box suite already covers them, such as the real clock and the deep wide-name cases. This separate test is small enough to fold into `AnswersTheBasicFacts`. I keep both assertions. I replace the `#ifdef` with a runtime choice on `kPathStyle == PathStyle::Windows`, which means including "platform/Paths.h". This ties the root to the same notion of path style the rest of the platform code probably uses, instead of to the compiler's target macro. That matters if the two can differ, for example a Windows path style under another build. I still need to confirm that `kPathStyle` and `PathStyle` are reachable from that header.

The edge case the test pins down is unchanged. A real root gives a serial, and an empty string fails. The `serial` variable is reused for both calls, and only the return value is checked.